Icons that ask for the Font Awesome glyph at codepoint U+E66C, in either the Solid or the Regular style, show nothing, because only the paid Font Awesome sets draw that glyph. They should show a reasonable free glyph so the icon still keeps its place in the interface.

Today `fontAwesomeSubstitutes()` returns a static `QHash` that is empty. It is meant to map a requested glyph, keyed by codepoint and `Glyphs::Style`, to the closest glyph that Font Awesome Free does draw. With nothing in it, a request for U+E66C finds no substitute and probably falls through to a glyph the free font cannot render. The fix is to fill that table rather than special-case the codepoint at the call site, since the table already exists for exactly this purpose.

No free glyph looks like U+E66C, so I pick a plain solid circle, U+F111, just to hold the space. Both the Solid and Regular requests need their own entry, because the key includes the style. The Regular request also maps to Solid, to be safe about which styles the free set covers. A test should check that both keys resolve to U+F111 Solid, and that an unrelated key still has no substitute.